Under Wine, every query to the window server is a round trip, and editors and containers refresh their state many times while they are being built. Building them is slow for that reason. Working out an edit's container state should not ask for the mouse capture when the answer cannot change the result.

In GetContainerStateAt, the view data always works out whether its Edit holds the mouse capture, by calling GetCapture and comparing it with Edit->Handle(). It does this after the design-mode check but before it checks the point against the hot-track bounds. The result matters only when the point is inside the hot-track bounds and a mouse button is held in shift. Outside those bounds, or with no button down, the GetCapture call is wasted, and under Wine that is a round trip to the window server. This fits the wider effort to cut such calls, which also defers the cursor and key queries in RefreshFromCursor and skips invalidating windows that are not shown.

I'm wrapping the capture test in a lambda that is called only on the right-hand side of the ||. That way C++ short-circuiting skips it whenever the earlier conditions already decide. An alternative is to reorder into nested ifs, but the lambda keeps the single condition readable and leaves the result the same. The state returned is the same in every case, including design mode and a missing Edit. A test should confirm that a captured, pressed edit stays hot and that one without capture does not.